A turn solve holds one values vector per subgame task (two in result passes) for the whole pass. Every task keeps its vector until all tasks finish and their values are combined into the dealing nodes. A turn tree's pass has hundreds of tasks, so this buffer is the largest working allocation of a turn solve. Memory should instead grow with the number of tasks running at once. Results must stay exactly as they are now, and in particular must not depend on the thread count. Passes that send tasks to connected workers can keep their current behaviour.

Today `Pass` sizes `task_data_` once for every pass with `base < 3`, at `TaskCapacity() * TaskFloats()` floats. Each task gets a slice through `TaskOffset`. After `RunTasks` (or the workers) finish, `CombineEdges` adds every card's values into its edge's sums and scales them. Every task's vector therefore lives until the very end, even though each one is needed only from the moment the task runs until it has been added to its edge.

My plan is to release a task's room as soon as it can be folded in. There is one constraint: a card's values have to be added in card order within an edge, or the float sums would depend on the order in which threads finish. So each edge gets a cursor (`edge_next`), a mutex, and a per-task done flag. When a task closes, it marks itself done. Then, under its edge's lock, it advances the cursor over every consecutive done card. For each one it calls `AddDealtValues` and releases that card's buffer. When the cursor reaches the edge's card count, it calls `ScaleDealtValues`. This does the same additions in the same order as `CombineEdges`, so results should match bit for bit.

The buffers come from a new pool, `TaskBuffers`. It keeps its buffers between passes and never moves one during a pass. `task.offset` now holds the buffer id in streamed passes. `TaskValues` looks the data up through the pool, and `TaskOffset` returns 0 there. An unfinished early card keeps later cards' buffers waiting. To keep that wait short, `GroupTasks` sorts streamed passes by card index first and by size within a card. I could simply shrink `task_data_` or grow it lazily, but that would not free anything while the pass runs. The ordering rule is what makes streaming possible without losing determinism.

Worker passes (`base == 1 && WorkersConnected()`) keep the old buffer. Tasks sent out hold their entering reach in their slice until they come back, so they cannot share short-lived buffers. `CombineEdges` still runs when `pass.buffers` is null. If the workers end up not taking the pass, `RunTasks` runs with the plain buffer. That is fine, because `StartStreaming`, `OpenTask` and `CloseTask` do nothing without buffers.

Edge cases need care. An unreachable task, or one whose reach fails to load, never opens a buffer. It must still call `CloseTask`, or its edge's cursor stalls for good. For the same reason the loop skips adding and releasing for tasks that are not `reachable`. Tasks left out of `order` never run at all, so `StartStreaming` marks them done up front. `RunTaskGroup` in the other file has to open each reachable task before its job is queued and close every task in the group afterwards. `edge_values` is zeroed per pass. The pool is started with `2 * width` floats, so one size serves both update and result passes.

A test should check that update and result passes give identical values and best responses with streaming on and off, and across thread counts. It should also cover edges whose early cards are unreachable or skipped. Finally, it should check through `Allocated()` that a turn pass holds far fewer buffers than it has tasks.